The sources are formatted inconsistently. Some lines run well past the usual width, trailing comments sit one or several spaces from the code, access specifiers are flush left in some classes, and include blocks are out of order, with `<filesystem>` mixed into the Qt headers and `langqt` ahead of `config`. This makes every edit noisy, because touching a line invites unrelated reflowing, and reviews get harder to read. I want the tests, the UI code and the protocol code brought to one consistent layout, with no change in behaviour.

Today the code layout depends on who last touched it. In the link tests, the `Report` helper's signature, the `module.plug` call with three flag bits, and the monitoring payload literal all run long on one line. Trailing comments in the firmware case table use varying padding. `EagerModule` and `ReportParserTest` put `public:` and `protected:` at column zero. In the main window source, short timer lambdas are packed onto one line inside the constructor initializer list. The protocol file has one-line function bodies such as `U8Of` and long `constexpr` declaration lists.

The cause is that nothing enforces a style, so each file drifted on its own. Fixing this by hand, file by file, would only produce a new set of small inconsistencies. The better approach is to apply one mechanical formatter pass across the tree. It enforces a fixed column limit, two-space indentation for access specifiers, two spaces before trailing comments, short function bodies on their own lines, and sorted include groups. I accept the formatter's output even where it looks a little odd. One example is the `lockPollTimer_(`, `lampTimer_(` and `blinkTimer_(` initializers, which break straight after the parenthesis because a lambda is followed by a further `true` argument. Hand-tuning those would be undone by the next run.

The risk is that a formatter changes more than whitespace. Include reordering is the one real semantic hazard. Moving `<filesystem>` below the Qt headers and `langqt/apply_language.h` below `lang/language.h` only works if each header is self-contained. I need to build to confirm nothing depended on the old order. String literals must not be split or altered. For example, the `"L:KRD5 v9.99\tP:1"` loop in the template recording test only gains a line break before its body. Brace-initializer tables get realigned. The case table in `FirmwareAtLeastComparesVersionThenLetter` gains column padding. The member-pointer map in the report parser test becomes one entry per line. Those are pure layout changes, and the entries and their order must stay the same.

Comments that were hand-aligned into a column lose that alignment, for example after `WriteUsbPassword` and `EndOfExchange`. That is the cost of a uniform rule, and I think it is worth it. The comment text itself stays untouched. Lambdas such as `USBCommandNotDescribedEvent` and the `text`/`bytes` factories in the parser fixture get their bodies split onto separate lines. Their captures and parameters stay the same.

The same pass should cover the test sources, the application window code and the protocol layout constants, so the tree ends up uniform rather than half-converted. Other files beyond these probably need the same treatment. I'll run the formatter over the whole project instead of picking files. It would also help if future edits keep to the same style. How to enforce that still needs deciding.

No new test is needed, because behaviour must not change. The check is that the project still builds, which catches any include-order dependency, and that the existing suite passes unchanged. That covers firmware parsing, connect and disconnect steps, the monitoring path, template recording and the report parser mapping. Beyond that, I can compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.